The lock that guards the read-merge-write of the stored IPC statistics is one machine-wide name. Any local user can hold it, yet the totals live in each user's own registry. The guard should be per user: only that user's processes contend, and no other user can take it.

Today StatsLock creates a named mutex called "Global\\{kStatsMutexName}" and polls TryLock for up to three seconds before merging unguarded. The totals it protects are written under HKEY_CURRENT_USER, so only one user's processes ever need to be serialised. The global name makes every user on the machine share one lock. Another user's shutdown, or a process of theirs that just holds the name, can stall our merge and push it into the unguarded path. Prefixing the name with the user would still leave it in a namespace others can create in. So I am moving to a byte lock on a file in the user's own ipc folder, opened with mode 0600, and replacing the mutex name constant with a lock file name.

The StatsLock constructor changes to open the own ipc scope and the file at that folder's descriptor. It then waits up to three seconds for a write lock, and keeps the descriptor so that closing it releases the lock. Each failure should still log and fall back to merging unguarded. Tests should cover what another user can plant in the shared ipc folders, such as links, foreign files or folders, hard links and FIFOs. They should check that a root process never follows or adopts any of them.